Several UI test files each keep their own identical copies of small helpers: reading a file's bytes, writing a file with checks, running an external program for its output, and fetching the latest CUPS job title. The duplication should go, with each test using one shared definition so fixes land in one place.

This test file defines its own bytesOf, which reads a whole file or returns an empty array if it cannot be opened. It also defines writeFile, which opens the file for write with truncation and uses QVERIFY and QCOMPARE to check that the open succeeds and that every byte is written. Other UI tests have word-for-word copies of these, and some also copy run and lastJobTitle. The shared uitest header already holds helpers such as child and inkBox. So I am moving all four there as inline functions in pomeki::uitest and adding the includes they need to that header: cups/cups.h, QProcess and QTest. Each test file then brings them in with using declarations, in the same way child is brought in now.

The helpers must keep behaving the same. writeFile still relies on QVERIFY, which returns from the helper itself, so a failed write goes on being reported the same way as before. These are test-only helpers, so there is nothing new for a test to check. The test is that every affected suite builds and passes unchanged. I also need to check that no file still keeps a local copy in its anonymous namespace, because that copy would make the calls ambiguous with the using declaration.